The editor window record still holds every per-engine handle as a loose field: the engine-library instance, the IE view, the doc-host handler, the drop target and the header pane's row positions. The window code is being moved so that each editing engine owns its own state behind one editing-area object, which the record holds as `area`. The engine-window tests still read the old raw instance field, so they no longer match the code. They should keep checking the same behaviour, reaching the engine instance through the window's editing area.

These tests cover a window created on the engine library (the Edge-based engine). They check that such a window is never parked for reuse when closed. They also cover the caret advance retry, the engine callbacks that mark the document and arm timers, focus after a completed load in the body, layout below the header and toolbar, and hide-to-text. Each test first checks that the record holds a non-null `edgeInstance`. The `CreateOnEngine` helper reports a failure when it is missing. The record is losing that field: the engine-specific state is moving into an editing-area object held by `area`, with helper accessors reaching into it. `EngineInstanceOf` is the one for the engine library. The related suites use `IeViewOf` and `PaneStateOf`, and the IE view exposes `UIHandler()` and `DropTarget()`.

The fix here is mechanical. Every read of `rec->edgeInstance` becomes `EngineInstanceOf(rec->area.get())`. The tests should not reach into the concrete area type or cast it themselves. The accessor exists so that callers don't need to know which area class is in play. Going through it keeps these tests valid if that class is later renamed or split. I pass the raw pointer from `area.get()` because the accessor takes a pointer, not the owning holder. I'm assuming it returns null when the area is absent or is not an engine-library area. That is the right behaviour for a null check, but I still need to confirm it.

What each test means stays the same. `IsNeverParkedWhateverReuseSays` still expects the closed window to be destroyed, and the next window to have its own non-null instance. `HideToTextEmptiesTheDocumentAndLeavesTheCaretOutputs` ends by asserting that the instance stays with the window after hiding to text. That now means the area, and the instance inside it, survive the hide. This is a stronger hint that `HideEditorWindowToText` must not reset `area`, and I should check that it doesn't. Fields that stay on the record, such as `documentReady`, `caretAdvance`, `currentField` and `firstFocusAfterLoad`, are still set directly. The tests that read the engine callbacks table from just past `PmEditorFunctionTable` don't touch the record layout with that read, so it needs no change.

`ACompletedLoadInTheBodyFocusesTheEditingArea` and `LayoutPutsTheEditingAreaBelowHeaderAndToolbar` call `Create` directly instead of `CreateOnEngine`. Their asserts still have to hold once the instance lives inside the area, so they get the same substitution. Some lines get longer, so I wrap the `ADD_FAILURE` in the helper and the streamed message in the reuse test onto continuation lines. Formatting is the only difference there.

Elsewhere the same rewrite is underway. The header-pane fixture checks the engine instance through the accessor. The header-keys tests use `IeViewOf` and `PaneStateOf(rec)->positionOf`, and call the engine functions with `EngineInstanceOf`. The IE-view document tests read the handler from the view, and `pendingHtml` becomes an optional wide string. The engines comparison test builds its area with `CreateEngineLibraryArea` and releases it with `area.reset()` instead of calling `DestroyEdge` itself. These tests must compile against the new record, and no remaining user of `edgeInstance` should be left over. A project-wide search is needed for that.

What these tests should pin down is unchanged behaviour through the new route. An engine window exposes a live instance through its area from creation onward. Closing it destroys it rather than parking it. Hiding it to text keeps the instance. The callbacks and timers keep working against the state they mark on the record. If the accessor returned null for a real engine area, every test here would fail at its engine-instance check, which gives a clear signal.